The schedule descriptions in the task editor and the schedule editor ("Run every 3 hours", "Run on: Monday…", "Run on 15 day of every month", and so on) always come out in English, even when the user has picked another language such as German. Everything else in the interface follows the chosen language, so these lines stand out. They should be given in the chosen language, and the language files should carry every word they use. The weekday list also needs tidying: it is padded with stray spaces and oddly placed commas, so it reads badly in any language.

Today DescribeStoredEntry and DescribeEditorEntry build their text from Latin-1 literals inside the functions. The small every lambdas pick between a singular and a plural string. The weekday cases build the list by hand. The stored form appends " Monday", ",Tuesday" and so on for chosen days, a single space for each unchosen day, and one more space at the end. The editor form goes Sunday first, adds a comma only if a later day in that order is also chosen, pads the rest with spaces, and uses "; Starting at: %1." where the other editor kinds use "; Starting at %1.". None of this passes through the language machinery, so translation is impossible. The fragmented week text could not be translated sensibly even if it did.

The exclude-rule descriptions have the same problem and get the same treatment, so I want a shared shape for both. Each phrase becomes a TextEntry constant, a key plus its English text. Each function takes a TextLookup, defaulting to EnglishText in the header, so existing callers and the English output keep working. The UI can pass ShownText to get the chosen language. I am not using Qt's tr(). The project's language files are keyed entries in a section, and the test that checks those files walks over keys. Keeping the core free of UI translation context also lets it be tested on its own.

For the weekdays, every sentence becomes one template with placeholders. "Run on: %1" is filled with the chosen day names joined by a separator that is itself a text entry, because a translator may want something other than ", ". One helper, ChosenDays, takes the week mask and an order span. The stored form passes Monday first and the editor passes Sunday first, matching the dialog's boxes. The week case of the editor now uses the same startingAt suffix as the other kinds, so the odd "Starting at:" goes away. "Run once at : %1" and "Run on %1" now take the date as an argument instead of concatenating it, so a translation can move it.

Edge cases: an empty week mask gives "Run on: " with nothing after it, which is about what it did before but without padding. entry.value is an int, so the chained .arg calls cannot be disturbed by a percent sign in a number. The start time and date text are substituted last in each chain, so they are safe too. A translator who drops or adds a placeholder would break the output, and that is what the test has to catch.

Beyond this file, the header needs the new signatures and the TextEntry include. It also has to expose ScheduleDescriptionTexts so the language test can enumerate every key. The English and German language files need all these keys, with German wording. The existing schedule tests that pin the old padded week text must change to the clean form, for example "Run on: Monday, Wednesday" and "Run on: Sunday, Saturday; Starting at 09:00:00.". Callers in the UI probably should pass ShownText, and that still needs a look.

The tests should pin down these things. With German chosen, a Monday and Wednesday entry starting at 09:00:00 should read "Ausführen am: Montag, Mittwoch; Beginn um 09:00:00". For every entry in ScheduleDescriptionTexts, the English file should hold exactly the built-in English text, and the German file should have the key with the same placeholders. The reworked week rows in both describe tests should cover a single day, all days, and a day with a start time.